When parsing a run's output, each worker gets an entry in the results list before its first line, the one reporting seconds spent, has been read. If that line is missing or cannot be parsed, a half-filled worker entry is left behind. A worker should only be listed once its first line has been read successfully.

Both per-worker loops, one reading a seconds suffix of t::kSecs and the other a configurable suffix with the second argument true, call results.workers.emplace_back first. Only then do they call worker_number for the t::kSpent line. The fifth argument is true for that call and false for the later ones, which probably means the spent line is required. If worker_number fails there, probably by throwing, the new WorkerFigures with default figures is already in results.workers. Anything that catches the error upstream, or inspects results afterwards, then sees a worker that was never really listed.

The simplest fix is to read the spent-seconds value into a local before emplacing, then assign it. Rolling back with a try/catch and pop_back would also work, but it adds noise to both loops for no gain. The later reads (files_per_sec, million_accesses_per_sec, mb_per_sec) still happen after the entry exists. That matches the rule that a worker is listed from its first line on. I'll leave a short comment saying so. A test should feed output where some rank lacks its spent line and check that no entry exists for that rank, in both parser variants.